The disk cache can hand a reader a torn entry. A store writes an entry's key and value files in place, under the entry's path. A concurrent reader can therefore see a half-written value, or a key from one entry and a value from another. A store that fails partway, on a full disk for instance, leaves a partial entry behind. Readers should only ever see the complete old value, the complete new one, or no entry at all, and a failed store should leave nothing behind. The foundation's file-system helpers lack what the cache needs to get there.

Today this header offers a small set of throw-free helpers: making and removing directory trees, and getting and setting a file's last-write time. A store in the disk cache probably opens each entry's ".key" and ".bin" by path and writes them in place. A reader does the same, resolving the path once per file. Between those two resolutions a writer can replace the directory, and a reader can catch a value mid-write. Nothing in the core lets the cache swap a finished file or directory into place in one step, or pin a directory so that all of a reader's opens land in the same one.

I want two things here. The first is a one-step rename of a path, with rename(2)'s semantics: a file replaces a file, and a directory replaces only a missing or empty one. With it, a store can build an entry beside the others and move it in, or retire an old entry by renaming it away before deleting it. The second is an open directory: a handle on the directory's descriptor through which files are read, written, tested, renamed, removed and touched with the *at calls. Then a reader that opened an entry keeps reading that same entry even if its path is renamed or replaced meanwhile. I considered std::filesystem, which the source already uses for LastWriteTime. It has no descriptor-relative operations, though, so the class goes to the POSIX calls directly.

The open directory breaks the header's answer-false habit on purpose. "No such file" has to stay distinct from "exists but cannot be read", or a cache could treat an I/O error as a miss. So reads return false only for a missing file or a symbolic link and raise VelmoraException otherwise, and WriteFile raises as well. Its comments must say so. Edge cases I need to handle: symbolic links are not followed, whether at the directory or at its files. A file may grow while it is read. EINTR and short writes have to be retried. close can report late write errors. A failed write removes its partial file. The descriptor never changes after construction, so the const methods can run concurrently. The class is non-copyable so the descriptor is never closed twice. The cache and its sweeper change alongside, to use temporary names and a layout of entries and leftovers.

Tests should pin down the following. Opening a missing path, a plain file or a symlink to a directory gives IsOpen false. ReadFile of a missing name returns false, and HasFile is false for a symlink. Reads through a handle still reach the directory after its path is renamed and replaced by another one. Rename replaces its target. RenamePath of a directory onto a non-empty one fails.